When a start ends before its window appears, for example because a later start took over its file or the display cannot be reached, the codec preload thread still runs to the end. It loads every remaining library and leaves the early file open running. Such a start needs a way to stop the preload at its next step, cancel and close the early open, and return once the thread has ended.

Today `Run` loads avUtil, swResample, avCodec and avFormat, then starts the early open if they loaded and a file was named. Next it calls `FcInit`, then blocks in `WaitForToolkit`, and after that loads swScale, myUtil, avFilter and the rest. The only way out is `Wait`, which, judging by the existing test, releases the toolkit gate and lets the thread load everything. A start that never gets a window therefore pays for all of that work. I'll add an `Abandon` that sets a `std::atomic<bool>`. The thread reads this flag without the gate lock, so it has to be atomic. `Abandon` then calls `Wait` to join and resets `earlyOpen_`. Destroying the early open should cancel it at its next read and join it, though that is worth confirming in `TEarlyOpen`.

The flag is checked before each of the first loads, before starting the early open, before `FcInit`, and right after `WaitForToolkit` returns. A load that is already in progress still finishes, so anything loaded by then stays loaded. The test should wait until `WaitsForToolkit()` is true, then call `Abandon`. It should check that the thread no longer waits, that swScale, avFilter and libSoundTouch are not loaded, and that `TakeEarlyOpen` returns null.